The code does not follow the project's formatting rules. Single-line function bodies such as isFiniteText and the ParameterGuard destructor should sit on separate lines with their braces, and the numberParameters table's column alignment is off. Bring this code into line with the formatter so that formatting checks pass and later changes stay small and easy to read.

In this test file, isFiniteText is written as a one-line function with its body inline, and the numberParameters array is padded so its columns line up. That padding is wider than the longest entry needs: "gain" and "scHpf" carry extra spaces. The ParameterGuard destructor in another file has the same inline-body form. The formatter's style probably does not allow short functions on one line and recomputes the alignment, so running it rewrites these spots. This is a whitespace-only change. The inline functions get a full brace block, and the array is realigned with only the padding its widest first-column entry needs.

Behaviour stays the same. The values and numberParameters lists keep their entries and order, isFiniteText still matches only "1e300", and the destructor still calls removeListener. Applying the formatter across the whole project, instead of fixing things by hand, keeps the style consistent, so the other affected files should be reformatted too. No new test is needed. The existing tests only need to keep passing.